The 2-bit packed-row decode is split in two places. The bedmath kernels have their own sample-subset type and their own byte loops. The packed-kernels code has a separate selection type, its own selected-row decode and accumulation, and duplicate AVX2 loops and row-size helpers. The two can drift apart, and packed-matrix analyses pick different entry points for the same work.

I want a single decode family that every packed decode goes through. It should cover whole rows and selected samples, writing or adding. It should use one selection description and one byte-code table, and its AVX2 and portable results must stay bit-identical.

Today this file holds the portable row decode. The f32 form hands the whole bytes to an AVX2 loop when n is at least 128 and the decode family is enabled, and both forms finish the n % 4 tail inline. The f64 form repeats the same byte loop by hand. The byte-code table is a function-local static behind `packed_byte_code_table()`. The subset decode uses `PackedSampleSubset`, built by `make_packed_sample_subset`. `check_subset` walks every byte index against the row size. The AVX2 subset path processes `size / 8` groups and leaves the rest to a scalar loop.

The packed kernels keep their own `SampleSelection`, which carries an identity flag, an embedded subset and n_samples. They also keep `decode_selected_row_f32` and an accumulation with private `add_bytes_portable`, `add_bytes_avx2`, `add_subset_avx2` and `row_bytes`. The standardized-row decode builds its centered table inline. So the same byte-to-code walk exists four or five times, the selection exists twice, and the AVX2 loops sit in two files.

My plan is to make the selection a core type that carries whole, n_source, byte_index and shift. All selected-row decode and accumulation then lives here, beside the row decode. I fold the loops into three templates: whole bytes, tail, and positions from..count. Each takes an Add flag, so write and add share one code path, and the f64 decode stops being a hand copy. The AVX2 loops move to the AVX2 file with one contract: each returns how many bytes or positions it handled, and the portable template finishes from there. That also replaces the group count the caller computes today.

I could keep the two selection types and have one wrap the other, but that leaves two constructors that must agree on byte and shift. The byte-code table becomes a constexpr in the header. The old accessor stays as an inline wrapper so existing callers keep working. The standardized path switches to a centered dosage table helper, and it also uses the shared `subset_simd` test: at least 32 samples, the subset family enabled, and AVX2 present.

The selection check changes too. Instead of a loop over every index, I require byte_index and shift to match the selection size and the row to hold `row_bytes_for(n_source)` bytes. That is valid because the selection constructor guarantees each index is below n_source, and I need to confirm that guarantee where the selection is built. Accumulation takes a `first` offset and checks `first <= size` and `n <= size - first`. When the selection is whole and `first` is a multiple of 4, it runs the byte accumulation on `row.subspan(first / 4)`. Otherwise it uses per-position offsets into byte_index and shift. Padding codes in the last byte must never be read: the tail only covers `n % 4` codes, and the quad decode stops at n. Shifts are masked with & 7.

Callers of the old subset type, of `raw_dosage_table_*` (which the header replaces with a dosage table taking a missing value), and of `ctx.subset` all need updating. So do the packed kernels, which now include bedmath for decode.

Tests should check that AVX2 and portable give bit-identical decode and accumulate results, including NaN and -0.0 table entries. They should cover sizes around 32, 128 and the group widths, every n % 4 remainder with nonzero padding bits, accumulation with `first` both aligned and unaligned to 4 on whole and subset selections, and the Panic checks for short rows, short destinations and out-of-range accumulation ranges.